The hex viewer never notices when the file it shows is changed by another program. A small file that was read into memory keeps showing stale bytes. A large file that the viewer maps can be truncated underneath it, and the next paint of pages past the new end kills the viewer outright.

The viewer should survive that paint and show zeros. It should notice the change soon after, or at once when its window becomes active again. It should then show the file as it is now, staying near where the user was reading. The status line should say "the file changed on disk and is shown as it is now". If the file can no longer be read, the status line should say "the file changed on disk and can't be read again: …" with the reason, and what was shown stays on screen.

Today FileBuffer::Open either reads a file or, above kReadLimit, maps it. HexViewWindow::ShowFile hands the control the pointer and length, then jumps to row 0. Nothing remembers what the file looked like on disk, and nothing ever looks again. For a read file that only means stale bytes. For a mapped file it is a crash: once the file is truncated, touching the mapped pages beyond the new end faults. The control's paint does exactly that, the moment anything repaints.

Noticing the change is not enough on its own, because a paint can always come before the check. So I guard the mapping right after it is made. Pages cut off read as zeros instead of faulting, and the guard records that a fault happened. If the guard can't be set up, Open refuses the file rather than showing it unguarded.

Detecting the change means keeping a stamp of the file: whether it exists, its size, its modification time, its device and its inode. The stamp is taken before the bytes are read, so a write during the read still shows as a change. ChangedOnDisk compares the stored stamp with a fresh one. It also reports a recorded fault until AcceptCurrentFile takes the fault as seen. That covers a nasty case: a file truncated and then grown back to its old size, with its old time restored, looks untouched from outside, yet the viewer has already read zeros from it.

I could use a file-system watcher, but a cheap stat on a 500 ms timer, plus a check on WindowActivate, is simpler and predictable. The timer starts when a file is shown. On a change the window opens the file afresh. If that works, it shows the new buffer at the old top row, which the control presumably clamps to what the file still reaches. ShowFile therefore takes a top row and only resets the horizontal scroll when starting at 0. It also has to repaint through SetDataPointer even when the scroll position doesn't move, since the same rows now hold other bytes. If reopening fails, the old bytes stay on screen and the notice carries the error. OpenFile clears the notice, so a newly opened file starts with a clean status line.

The tests need to pin down several things. The fault handling runs in a child via EXPECT_EXIT with the threadsafe death-test style, so a crash fails one test rather than the run. That child truncates a mapped 70000-byte file to 4096 bytes and checks three things: zeros past the end and real bytes before it, a reported change, and a change still reported after restoring size and time with utimensat. That last call needs fcntl.h for AT_FDCWD. Once AcceptCurrentFile is called, it must report nothing.

A windowed test maps a sparse file just above the read limit and scrolls to "TAIL" near its end. It makes the window active first, so only the timer can catch the change. It truncates the file and expects a paint without a crash. Then it waits with qWaitFor until the length becomes 4096, expects the status line to mention 4,096 bytes, and expects row 0FF0 in view. I use qWaitFor rather than QTRY, since QTRY would end the test silently on a timeout. An event filter counting paints on the viewport shows that a repaint really happened.

A last test covers a read file. It is rewritten, then rewritten again before a WindowActivate event, then removed: the old bytes stay and the status line mentions "Can't open". Finally opening another file clears the notice.